When the hero is sent to a door from a distance, he walks up and opens it, then keeps walking to the door's middle and ends up standing in the doorway. A door does not shut on whoever stands in it, so a second click leaves it open. He should stop where he used the door, out of the doorway, so that clicking again closes it.

In UpdateModes, while interactionMode is kModeApproach and there is a target, the code asks the target for its offered click action. If nothing is offered and the target is dead, or if TargetWithinReach() holds, it calls SetInteractionMode to perform the action. That switches the mode, but the movement toward the target probably keeps going: followEntity still points at the door, so the hero walks on to its centre. For a door, the centre is the doorway. The fix is to halt movement at the moment the use fires, right where reach was reached.

I compute reached once and reuse it. I call StopMoving only when three things hold: reach was reached, the mode has actually left kModeApproach, and followEntity is still the target. The last check means I don't cancel a move the player issued toward something else. Stopping in the dead-target case isn't needed, since that case ends the approach without reach. The end-to-end test should click a closed, unlocked, non-secret, unpartnered door from five cells away on open ground. It should check that the door opens, that the hero stands outside the doorway, and that a second click shuts the door.